Private data members in the publication class, and in related simulator, output-field and test-fake classes, are named with no marker. That makes them easy to confuse with constructor parameters and method locals. They should follow the project convention of a trailing underscore so members stand out and shadowing goes away.

Right now Publication stores owner, outputs and fields as plain-named members. The constructor takes parameters with the same names and writes owner(owner), outputs(outputs). That works, but it reads ambiguously. Inside add, it is not obvious at a glance whether outputs and owner are members or something passed in. The same pattern shows up in OutputField's registry and targets, in the Simulator's containers, state and factories, and in the test fakes with value, values and fields. I'm renaming the members to owner_, outputs_ and fields_ instead of renaming the parameters, because the parameters are part of the readable interface and the trailing underscore is the usual member marker.

This is a pure rename, so behaviour must not change. GetFields still returns the address of the collection, and GetField still splits on the first dot. Every use in the implementation file has to follow: the constructor initialiser, add, PublishStructure and GetField. The classes that get the same treatment need their uses updated too. No new test is needed, and the existing publication and simulator tests should pass unchanged.